Sphere-map texture coordinates are only right for normals of moderate length. A normal whose squared components overflow float (around 1e20 or 3e38) or underflow it (around 1e-25, or a subnormal like 1e-40) gets coordinates that differ from those of the unit normal pointing the same way. Direction alone should decide the coordinates, whatever the length. Ideally a normal scaled by a power of two maps to bit-for-bit the same coordinates across float's range. This matters because imported normals are often unnormalised.

glmSpheremapTexture probably works out the normal's length from float squares before it derives u and v. For a component of 1e20 the sum of squares becomes infinite, and for 1e-25 it becomes zero. Either way, the direction is lost: the result is zeros, or whatever the zero-length fallback gives. The existing ShortNormalsGiveNoNaN test only makes sure no NaN appears. It does not check that the answer is right. Other vector code is moving the same way: glmNormalize now takes its length in double, so vectors of 1e20 or 3e-30 normalise correctly. Facet normals are also meant to come out as unit normals at any magnitude.

Taking the length in double, as glmNormalize does, would fix the overflow and underflow. That alone gives no promise that two normals differing only by a power of two produce identical bits, though. I want that stronger property because it is easy to test exactly. Scaling a float by a power of two is exact. So if the normal is first brought to a standard magnitude by such a scale, the mapping that follows sees the same numbers whatever the original length. A limit may remain where the squares fall into the subnormals before the scale is put right. I will leave that band out of the exactness claim and not pretend to cover it.

The edge cases are these. Components near float's maximum, like 3e38 in two axes, where even a single square overflows. Inputs that are already subnormal, like 1e-40. Negative directions, where (0,-1e20,0) must match (0,-1,0). Zero normals must still give no NaN, which the existing test keeps checking.

The tests should pin down several things. First, for (0,1,0), its negative and (1,1,0), the over- and underflowing multiples give the same bits as the unit-ish version. Second, the plain (0,1,0) maps to u = 1 and v = 0.5, so the baseline itself is anchored. Third, a seeded random test takes 300 directions, with components at least 1e-3 in magnitude, and scales each by 2^k for k from -115 to 127. It skips k from 41 to 60 and from -60 to -41, the gap where the squares may go subnormal before the scale is restored. Every mapping must then equal the unscaled one bit for bit. That needs std::random in the test file.